The command-line tool compares the results of the library's ID3v2 loads and saves against bare hex numbers: 0x1000, 0x0800, 0x0100, 0x1100, 0xFE00 and others. It also keeps its own copies of some of them as local constants. Nothing ties these numbers to the library's result codes. A reader cannot tell what 0x2100 means, and a code that changed in the library would silently break the tool. The public header now names the result codes. The tool should use those names, so that its checks read clearly and follow the library's definitions.

Right now this file defines kNoId3v2Tag as 0x1000 and kEmptyFile as 0x0800. NoId3v2Tag tests for those two values. Id3v2Readable treats anything below 0x0100 as usable. UnloadableTagWithHeader compares the result against five literals. ChangeId3v2 and ExtractPicture treat a result of 0x0100 or more as failure. The result word is 16 bits, with the error in the high byte and warnings in the low byte. So "below 0x0100" really means "the error byte is zero", but the code never says so.

The public header now gives SONDRAL_ERROR_OF and names for every code. That lets each check state its meaning. NoId3v2Tag becomes SONDRAL_NO_TAG or SONDRAL_START_BEYOND_END, and the comment on SONDRAL_START_BEYOND_END already mentions the empty file. The readability and failure tests become SONDRAL_ERROR_OF(x) == SONDRAL_OK and != SONDRAL_OK. The unloadable set becomes SONDRAL_BAD_VERSION, SONDRAL_BAD_REVISION, SONDRAL_TAG_BEYOND_END, SONDRAL_BAD_FRAME_ID and SONDRAL_INCONSISTENT_BODY. I will write that as a loop over an initializer list rather than a chain of ors, so the long names stay readable. I am dropping the local constants instead of redefining them from the header names, because keeping two names for the same code would be the same duplication in a different form.

One trap is that 0xFE00 is both SONDRAL_INCONSISTENT_BODY and SONDRAL_TAG_HOLDS_ERROR. UnloadableTagWithHeader looks at load results, so the load name is the correct one there. Another is equivalence. For values in 0..0xFFFF, masking with 0xFF00 and comparing with zero is the same as the old less-than-0x0100 test. It differs only for negative or wider values, and the header says results are zero-extended. The Hex formatting of saved and its error messages stay as they are. The file probably needs sondral.h included, directly or through its existing library include, and I should check which. Other places in the tool may still use bare codes, and those need a look too.

Tests should confirm that behaviour does not change. A file without a tag, and an empty file, should still count as having no ID3v2 tag. A load that returns only warning bits should still count as readable. Tags of version 2.2, with a bad frame ID, or with an inconsistent body should still be stripped as unloadable. A save that fails should still print its hex code.